The H.263 codec picks its SIMD paths with scattered `#if defined(__x86_64__)` blocks and per-file selection logic. This differs from the other codec families, which go through the shared kernel-family registry. H.263 should be dispatched, tested and listed the same way the JPEG encoder and chroma kernels are, so its CPU-specific forms are covered uniformly.

At present the registry file's kFamilies array lists the chroma smoothing and JpegEncoder families, each built through MakeKernelFamily from a kernels struct, a dispatch object, a "KernelsFor" selector and an Init function. H.263 is not among them. Its SAD, half-pel SAD, forward DCT, quantizer live-coefficient scan, luma prefilter and block prediction each choose between SSE2/AVX2 and plain forms with their own preprocessor guards, or with a runtime check in SelectForwardDct. Because of that, whatever the registry does for every family never sees H.263's variants.

I am moving those kernels behind the h263_dsp header, which provides H263Kernels, H263Dsp, H263KernelsFor and InitH263Kernels, and registering them under the name "H263" with one more MakeKernelFamily entry. I am not adding yet another ad hoc selector. The call sites then read H263Dsp, and the existing tests call H263KernelsFor(CpuFeatures()) or H263Dsp rather than naming Mmx, Sse2 or Avx2 symbols. Those tests should still confirm that each dispatched form matches its plain counterpart, and that the AVX2 DCT test skips when AVX2 is absent.